The IX frame decoding benchmark's summary gives speed figures without the conditions they were taken under. It runs on whatever cores the scheduler picks, so its figures can't be fairly set beside those of the other benchmarks that pin to one core. Readers on a shared machine also can't tell whether other load skewed a run. The summary should state how the run was measured and how busy the machine was.

Today main in this benchmark initialises Google Benchmark, prepares the workloads and peers, runs everything through SummaryReporter, and prints an "IX summary" header naming only the picture size, kFilmRate and the 50 x goal. Nothing keeps the process on one core. Another benchmark's main pins itself inline with sched_getaffinity and sched_setaffinity. I am moving that code into the shared header as PinToOneCore, next to a LoadAverages helper, so every benchmark whose runs are compared in pairs pins the same way instead of each copying the affinity code.

Here I pin first thing, before benchmark::Initialize, so that every repetition and every peer runs on the same core. I read the load averages once before the runs and again while printing the header, then put both readings, the core, and the fact that the figures are CPU-time medians of the repetitions into the summary line. If the caller has already pinned the process to one core, PinToOneCore leaves the affinity alone and just reports that core. If getloadavg fails, the helper returns "not available", so the header still reads sensibly. One thing to check is that the printed core matches what taskset reports.